In the reader window, turning the mouse wheel over the page scroll bar lets the bar scroll itself, unlike a turn over the page, which goes through the reader's normal wheel handling. A wheel turn over the bar should behave exactly like a turn over the reader, so paging stays consistent wherever the pointer sits.

Today CReadWindowDlg::eventFilter only cares about key presses and mouse button presses, double-clicks and releases. Every other event type, wheel included, returns false and passes through. A wheel turn over m_scroll therefore reaches the QScrollBar's own handling, which moves the bar by its own step logic and skips OnWheel. That probably leaves the reader's paging and wheel remainder handling out of the loop. The fix is to catch QEvent::Wheel when watched is m_scroll, pass angleDelta().y() (narrowed to std::int16_t) to OnWheel, and return true so the bar doesn't also scroll. I'm doing this in the existing filter, not in a scroll-bar subclass, because the filter already sits on the bar. I still need to check that m_scroll actually has the filter installed.

In the test, after the plain Wheel calls bring the reader to page 4, I'll send a QWheelEvent with a vertical delta of -120 straight to ScrollBar(). The test should expect page 5 and a bar value of 5. That shows OnWheel ran and the bar was updated by the reader, not by its own step logic.